After this process writes a settings file, the cache drops its copy. The next use then stats and reads and parses that file again, even though the writer already had the exact text it wrote. The next use should instead be served from a parsed copy of the version just written, with no re-read, so frequent writes (such as a last-access stat) stay cheap.

Today NoteIniWritten(file) only records that the file changed and counts the write. The next LoadCached has to stat, read and parse the file again. The write path now reports the text and stamp of the version it left, both taken under the lock and, for a rewrite, from the new file's descriptor after the rename. I can trust that pair as a cache entry. So I add an overload that takes the written IniLockedText. It parses the text and Keeps it in TheCache under its LockedStamp. It keeps an empty Entry in TheTextCache so no stale raw text survives, bumps g_writeGeneration and counts the write, as the plain overload does.

Some cases fall back to the plain NoteIniWritten. One is when there is no LockedStamp, for example a deletion from a missing file. The other is when either the stamp's Size or the text size is above kIniCacheMaxFileSize, so nothing oversized is held. A test should check that after a write with written, the next load reads no file, and that a stamp-less result behaves as before.